Opening the sender list against an account database with a very large senders table is slow. The stored senders are all read at once, so a crafted or overgrown table of, say, 100,000 rows stalls the main thread before the first frame. The stored list only mirrors the service's sender list, which is itself bounded. Reading senders from the table should never take more than that list can hold, while receivers stay as they are.

Right now getAllSenders and getAllReceivers both go through usersWithSenderFlag, which runs "SELECT * FROM %@ WHERE is_sender = ?" with the flag bound. It then builds a KQUser for every row the cursor yields inside inCurrentCourierDatabase. Nothing caps how many rows come back, so the work grows with the table, and the table is only as trustworthy as the file on disk. The senders already have a bound: the service-facing list takes at most KQSenderListLimit, from KQSenderMirror. Reading more than that from storage gains nothing. Receivers have no such mirror bound, so I leave them unlimited.

I could add a limit parameter to usersWithSenderFlag, but an optional limit woven into one fixed statement is awkward. Instead I'll turn the helper into storedUsers, which takes the SQL and a vector of bound values. Each caller then states its own query: senders add "LIMIT ?" bound to ns::Number::withUInt(KQSenderListLimit), and receivers keep the plain flag query. The limit goes in as a bound value rather than being formatted into the string. The header needs <vector>, the new private declaration, and a comment on getAllSenders saying at most KQSenderListLimit are read. The no-account case still returns an empty array, because db is null. A test or benchmark should pin down two things: with a table larger than the limit, getAllSenders returns exactly KQSenderListLimit users, and the sender screen's first frame over 100,000 stored senders stays well under a second.